The line list has no way to shorten itself to its first lines, and no way to drop duplicate lines. Both are needed for the pane commands the main window is getting, such as Remove Duplicates. Removing duplicates should keep the first of each set of equal lines, honour a case-sensitivity choice, and stay fast on large lists.

Right now LineList can keep lines selectively through keepOnly, and it can reorder them through permute using an order vector. There is no cheap truncate, and nothing removes duplicates. The main window's Remove Duplicates buttons need that, and so probably do the cut and delete paths. I am adding truncate(count). It returns early when count is not below the current count, and otherwise it detaches before it clamps a negative count to zero and shortens refs. I am also adding removeDuplicates(caseSensitive). The obvious route would be to sort under the current comparison and then collapse neighbours. That costs a sort under the old collation, and then another sort if the case flag changes. Instead I fetch the collation for the new flag and build one order of distinct, sorted indexes. I hand that order to permute and then set m_collation, m_caseSensitive and m_sorted.

This relies on permute dropping the indexes that order leaves out, so its comment has to say so. I still need to check that permute really does shrink refs to the size of order. Tests should check several things. Truncate with a larger count, zero, or a negative count. Truncate on a shared copy, which must detach. For removeDuplicates, the first occurrence must win when case-insensitive equal lines differ in case. The result must be sorted. sorted() must report true.